When a till is pressed while the journal of a closed till is still being read in the background, the press just waits and the screen shows nothing. To the person at the till, the app looks stuck and they may press again or give up. The press should say at once that a closed till's records are being taken over. That word should go away as soon as the reading ends, and the press should then carry on normally with every recovered draft in the journal. This needs a test that shows it holds even when the background read is slow to start.

Right now the press probably awaits the journal's take-over of gone tills with no feedback. The reading happens on a worker thread, so a large or slow file, or busy workers, can leave the press hanging silently. I want the journal-news path the sales screen uses to put up the taking-over message before it awaits and to hide it once the await returns. The logic should sit in the sales screen's till-journal notices code, so the press and the test both go through one entry point.

Timing is the hard part to test. A big file alone does not make the read slow on every machine, so the test would be flaky. Instead I hold the shared thread pool busy. I set its max thread count to 1 and start a job that blocks on a semaphore, so the take-over cannot begin until the test lets it. This assumes the take-over runs on the global pool, which I still need to confirm. While the pool is held, the message must already show and the press must not be done. After I release the semaphore, the press must finish, the snackbar must stop showing, and the journal must hold all 900 drafts from the gone file.

Cleanup matters because the coroutine captures the journal and the completion flag by reference. If an assertion fails partway through, the test would return while the press is still running, and the press would outlive what it uses. A scope guard therefore releases the gate, waits for the pool, restores the original thread count, and waits a bounded time for the press to end. It only warns if the press does not end.

Edge cases to keep in mind: a read that finishes almost instantly may flash the message, but it must still be hidden afterwards and never left up. A press that finds nothing to take over should not show the message at all. Also, releasing the gate twice (once in the test body, once in the guard) is harmless, because the semaphore only gains extra permits.